The reader only offers the flat chapter table for getting around a book. It loses the book's own navigation: the hierarchy in the NCX, entries that point inside a file, and the order that mixes navigation entries with spine files that no entry names. Readers want a proper contents pane. It should show the whole navigation nested as the book nests it, with every spine file in its reading place. Unnamed files should be titled by their <title>, or by their file name when there is none. Choosing an entry should open that place.

Today an opened book fills the chapter table from the spine, the navigation and the manifest, one row per spine file. Nested navPoints and entries aimed at a fragment such as one.xhtml#p2 have no place of their own in that table. I want a function that builds the contents list from the opened state and the table. It would live in its own book_contents header so the main window and this test can both use it. Each entry carries a nesting level, a title, a path (with any fragment), and the table row it belongs to. The row matters because choosing an entry should select that chapter, and following the current row should highlight the right entry.

I could compute this inside the main window's tree widget. Keeping it in the book layer instead means it can be tested against a built EPUB without any UI. The widget then only displays entries and reports which index was chosen. Spine files that no navPoint names get inserted where they sit in reading order, at level 0. A nested navPoint stays on its parent's file row, so "One, part 2" gets level 1 and row 2. Manifest hrefs are percent-encoded, so two%20pages.xhtml must come out as "two pages.xhtml".

The edge cases the test should fix are these. The title &amp; must be decoded. An empty <title/> falls back to the file name. A file with no <title> at all, or one missing from the archive like end.xhtml, also falls back to its name and still gets its row (5). Rows count from 1 after the header. In the main window I fill the tree when a book opens and clear it in ShowNoBook. I follow the row on cell selection and on URL changes. Opening an entry with a fragment remembers it and scrolls there once the page finishes loading.